When a JPEG's JFIF header gives only an aspect ratio (density unit 0), the vertical dpi comes from multiplying the dpi the image already had by Y_density / X_density. A steep ratio such as 65535 to 1 on a large existing dpi overflows the LONG, and the decoder stores a meaningless vertical dpi. The decoder should clamp that dpi to the largest value a LONG holds, and a test should pin this down.

In PxImageJPG::Decode, the density_unit == 0 branch multiplies info.xDpi by the ratio Y_density / X_density as a double and casts the result straight to LONG. The densities are 16-bit values, so the ratio can reach 65535. If xDpi was already large, the product passes INT32_MAX, and the cast is undefined, so it probably yields garbage. I plan to keep the product as a double and clamp it: anything at or above INT32_MAX becomes INT32_MAX, a positive value is truncated as it is now, and everything else becomes 0. I do not want to reject the header instead, because the aspect information is valid and clamping keeps the result as close as possible.

To test this, I take the jaspect.jpg fixture and check that "JFIF\0" sits at offset 6. I then write bytes 13 through 17 so the unit is 0, X_density is 1 and Y_density is 0xffff. Before decoding I call SetXDPI(INT32_MAX) and expect yDpi to be exactly INT32_MAX.